When a GETFILE answer to the device fails to send fully, the log either says nothing or is misleading. A stalled send logs a generic failure line, and the count line lacks context. Each short or failed send should be logged once, as "送信 error ret:… != send:… (eno:…)" followed by the request's text.

Today OnGetFile ignores what socket->Send returns and whether SendFile succeeds. A short or failed answer therefore leaves no trace beyond the socket's own lines. SendStalled writes the generic "送信に失敗しました。" line and then builds its own count line inline. That is wrong for a blocked send, which is not a socket error. I want one formatter in device_protocol, beside SentLogText, that builds "送信 error ret:%d != send:%d (eno:%d)\n" followed by a header. Both the socket and the link can then use it.

The link needs the error code, so CSSocket records lastSendError_ in LogSendError and in SendStalled, and exposes it through LastSendError(). The stall path passes an empty header and drops the generic line. The CommandLinkTest expectation flips to zero generic lines and checks for eno 10035. The header-less stall line now ends with a newline. SendDialog should also log the sent text even when the send fails.

In the device protocol test I pin the exact output for a negative return, a size, an eno and a header. Converting back from CP932 lets the Japanese prefix compare as text.